A script that hits a fatal error from the watchdog can catch it with pcall and keep running. It can also remove the watchdog hook through debug.sethook. Finalizers run at the end of a run are not watched at all. The host needs a way to end a run and close the Lua state on purpose. After that, host and plug-in functions should fail cleanly, and the host should be able to ask which error stopped the script.

Today ScriptApi::set_watchdog installs a check that fires every few instructions while the script runs. An exception from it is stored as fatal_ and raised once as a Lua error. A pcall in the script swallows that error, and debug.sethook can clear the hook altogether. After run, nothing ends the state deliberately, so pending finalizers run at some unclear point without the watchdog. Host functions also have no notion of the run being over. I'm adding close(), which sets a new ended_ flag and closes the Lua state so finalizers run while the watchdog still applies. Closing twice does nothing. Every binding then goes through one entry check. It raises "NAME: the run has ended" after close, and re-raises a recorded fatal error before doing any work. When a fatal error is re-raised while a watchdog is set, the hook is set to fire every instruction, so pcall holds it back for one instruction at most. debug.sethook has to refuse, and the API pointer moves into the extra space so no upvalue can be swapped.

I'm exposing fatal() so the caller can see an error the watchdog raised during close, since run() cannot rethrow that one. Tests should pin down several cases. A pcall around a watchdog failure must not let the script continue. debug.sethook must fail. A call after close must report that the run has ended. A second close must be harmless. A watchdog exception inside a __gc finalizer must show up in fatal().